The stores settings code mixes two jobs. The rules for branches (adding one with its first warehouse, editing details and sales targets, switching a branch on or off and moving its staff) are tied to the web request: they read form fields, set flash messages, redirect and raise HTTP errors. Nothing else can reuse or test these rules without going through the page. The settings page and its routes should live on their own, and the store rules should be plain operations on the database. Every message, redirect and 404 must stay exactly as it is now.

Right now each handler does everything. `create_store` reads and upper-cases the code, trims the name, opens a transaction, rejects a duplicate or the `kSharedCode` code, inserts the store and then its first warehouse, and flashes through `to_stores`. `save_store` checks `store_exists`, throws `HttpError(404)` when the store is missing, validates the name, turns the target fields into numbers and runs the update. `toggle_store` reads active and shared flags, refuses to switch off the last branch, moves users to the lowest-id other active non-shared branch and flips the flag. `stores_page` builds its per-store sale and staff counts with `counts_by_store`. The database rules cannot be reached without a `Context`.

I want this file to hold only database operations in `inventory_detail`. The page, the form parsing, `input_number`, the flash helper and `register_store_routes` go to a separate routes file, as the new header comment says. The split goes where the code already divides: anything that reads `ctx` or produces a `Response` is route work, and anything that touches only `Db` stays here. Form input arrives as plain structs, a new store and a store edit with already-trimmed strings and optional targets. Outcomes come back as a small result enum (done, duplicate, last store, unknown) and are not turned into flash keys here. I could have kept passing `Context` and split only the SQL into helpers. But then the transaction and the early returns would still have to live next to the flash calls, and that is exactly what makes these rules hard to reuse.

Edge cases need care. In `create_store`, the duplicate check still runs inside the transaction, and an early return leaves `Tx` uncommitted, just as it does today. `toggle_store_active` returns "unknown" rather than throwing, so the route must map it back to a 404 "Store not found". "Last store" must map to `st.last_store` at danger level. The shared cost centre can still be switched off even when it is the only one, because the check is `!shared && store_count(db) <= 1`. The user move keeps its EXISTS guard, so users are never set to a null store. For update, the empty-name check and the existence check move to the route. So `store_exists` leaves the anonymous namespace and the route can call it before `update_store`. The order must stay the same: 404 first, then bad input.

`update_store` keeps binding a null for a missing target, and it keeps the fixed position 6 for the id. I loop over the two optionals instead of the field names. The counts become one call that returns both maps, so the page does not repeat the two queries.

Other places need edits too. This file now needs `<map>` directly, because `counts_by_store` and the activity struct hold maps, and it no longer needs the access header, because `role(ADMIN_ONLY)` moves with the routes. The internal header needs to declare the structs, the enum, `store_exists` and the new functions. The routes file must define `register_store_routes` with the same four paths and the same admin-only role, so the caller that registers routes probably stays unchanged. I'll check that in the build.

Tests should pin down that behaviour is unchanged. Adding a store creates its first warehouse. A duplicate code and SHARED are both refused with `st.dup`. An empty name gives `st.bad_input`. Saving with blank targets stores nulls. Saving a store that does not exist gives a 404. Switching off the last real branch is refused, and users move to another non-shared branch. Calling the data functions directly on a bare database should give the matching result values.